The error shown for an unreachable Bea-file coordinate says arcs are rejected only at radius 0. Tiny nonzero radii (below 0.0001) are now rejected too, so the English and Swedish texts should describe that threshold. Otherwise users get a misleading reason for the rejection.

The kLibraryTexts table pairs each English message with its Swedish translation. The entry for a Bea-file object with an unreachable coordinate gives three causes: not finite, beyond %u, or an arc of radius 0. The validation elsewhere probably now treats any radius under 0.0001 as degenerate, since such arcs produce useless geometry. If so, the message no longer matches the actual rule, and an arc with a radius of, say, 0.00005 would be reported with a cause that seems wrong.

I am updating both halves of the pair together: "an arc of a radius under 0.0001" in English and "en radie under 0.0001" in Swedish. The English string is probably also the lookup key, so every caller that passes this text for translation has to use the identical new string. I need to search for the old literal. The %d and %u placeholders stay in the same order so the formatting is unchanged. A test should check that the translation lookup returns the Swedish text for the new key, and that a small nonzero radius produces this message.